Saving a project archive is slow when the table's folder holds many files or the archive already has many entries. The folder is listed again for each table file extension, and every added file is matched against the archive's entries one by one. Saving should scale smoothly and produce the same archive as today.

Today WriteEntries calls PathUtil::findCaseInsensitive(folder, name) once for each of .DB, .MB, .PX and .VAL. Each call can list the whole folder. Inside AddFiles, AddFileInit calls FileExists for every scanned file, which walks CurrentDir, so cost grows with entries times files. I split the folder helper in two. One part lists the folder once, and an overload searches that list and returns the bare entry name, with an exact match still winning. WriteEntries lists the folder once and passes the bare name straight to AddFiles. The isFile check then joins content.folder and the name. That only works if content.folder ends in a separator, which I still need to check.

In AddFiles I build a folded-name index from CurrentDir once. The first of several equal names keeps the slot, as FileExists returns it. Entries added during the scan go into the index too, so a later case-variant updates them instead of duplicating. Tests should cover a folder holding both an exact and a case-variant file name, and re-adding files already in an archive.